Rebuilding a SQLite-backed table, for example to add a field or change a field's ordinal position, mishandles row identities. If the new field is named rowid, _rowid_ or oid, it can take the old row identities as its values instead of starting empty. A rebuild also must never renumber rows. When neither table leaves a free identity name, the change should be refused with an InvalidOperation error (string 10797) and leave the table untouched. A table with an INTEGER PRIMARY KEY should keep working.

Today Rebuild reads the old table's columns through pragma_table_xinfo and takes the first of rowid, _rowid_ and oid that is not among them as the identity. That name then leads the copied column list. The new table's columns are never checked. If the new definition has a column named rowid, and the old table had none, the copy writes the old identities into that real column, so a freshly added field is filled with them. If every name is taken, identity stays empty and rows are silently renumbered. The fix is to choose a name free in both tables. I collect the new column names from text.Columns while building targets and hand them, with the old table, to a shared helper, SqliteRowIdentity, which can also serve other callers. If the helper finds no name, I throw cRuntimeError with JetError::InvalidOperation and LoadString(10797) before anything is touched. An INTEGER PRIMARY KEY already holds the identity as its own value. If the returned name is one of the targets, I clear identity so the column is not copied twice. That comparison only works if the helper returns the key in the same quoted form targets uses, so I still need to check that.

The test should cover several cases. Adding a rowid field at position 0 to a plain table keeps _rowid_ 5, 9 and 12 and leaves the new column NULL. Moving a field in a table that has a rowid column keeps both the identities and that column's values. A table with oid and _rowid_ columns refuses the new field, and its schema and data stay unchanged. A keyed table accepts the field, stays updatable and passes integrity_check.